Package files are taken on their CRC-32 alone. There is no way to insist that a firmware package was signed by a key we trust before the flasher, its info command or the production station will send it. Each of these front-ends also decides for itself what counts as refused. The station, for example, has an extra kind-0 check that flash lacks, so the rules can drift apart.

Wanted:
- When trusted keys are configured, a package is accepted only if one of them signed exactly the bytes that were checked.
- One shared rule decides refusal for all three front-ends.
- The info command still describes a package whose file is sound but whose signature is refused.

Today `LoadPackage` returns a `PackageLoadResult` shaped for the window. It carries a Chinese message-box text for size failures, a `ClearPath` flag, a `ReplaceMemo` flag with memo lines for format and checksum failures, and the MD5 once loaded. The command-line flasher and the station both glue `MessageBoxText` and `MemoLines` into one string to get an error. The station also rejects `Kind() == 0` with a fallback message of its own. The info command recomputes the file size from the header. Nothing anywhere looks at a signature.

I want the loader to report facts rather than wording:
- the outcome, with a new `SignatureRefused` placed after `ChecksumError`;
- the file size as opened, with -1 for a file that is not readable and plain;
- kind, block size and block count once the size checks pass;
- the upper-case MD5 and the decoded info text once every file check passes.

Each front-end then words these values itself. The signature check belongs inside `LoadPackage` and takes an optional `TrustedKeys*`. The file is already read once into one buffer, so the digest, the signature and the copied blocks are guaranteed to come from the same bytes. Checking the signature in a second pass over the path would lose that guarantee.

I considered bolting a signature flag onto the old result type. I decided against it, because the string fields would keep tying the CLI and the station to the window's phrasing. I would rather add `PackageRefusal` and a `RefusalOf` function as the single rule. It maps each failure, plus a new `NotSendable` case for kind 0 or blocks too large for one frame, plus `Signature`. The station and flash then cannot disagree.

Some edge cases need care. `SignatureRefused` only follows a file that passed every other check, so MD5 and info text are still filled in. That lets info describe the package and exit with the refused status. With `trust` null, or no keys configured, no signature is read at all, which keeps the default parameter harmless. The window's package choice probably needs to rebuild its message box, path clearing and memo text from the new values, and that still needs a look.

Tests should pin down several things:
- `FileSize` on a missing file;
- `Kind`, `BlockSize` and `BlockCount` being set on a format error;
- `Md5` staying empty until the file passes;
- `RefusalOf` for each outcome and for kind 0;
- the signature being ignored when no keys are configured.